The console phone has no way to list its commands, so users have to guess. A `help` command should print one line per command, giving its usage and a short summary in the protocol's quoted line form. Separately, a quoted value inside a word, such as `host="my proxy"`, is not read as one word today. Quoting should work anywhere in a word, not only at its start.

Right now `CCliProtocol::Split` decides per word. If the word starts with a double quote, it reads a quoted run, handling blanks and escapes. Otherwise it copies characters up to the next blank, and any quote in the middle is kept literally. So `host="a b"` breaks at the blank into two words, and both keep stray quotes. `"ab"cd` also comes out as two words. That makes the values of `key=value` arguments like those of `proxy-settings` impossible to quote after the `=`. I want a single loop that treats each word as running to the next blank. Plain characters get appended. A double quote, at the start or anywhere inside, opens a quoted part whose contents are appended, and after the closing quote the same word continues. An unclosed quote anywhere still makes `Split` return false. This keeps one code path for escapes instead of duplicating the quoted reader.

For help, I am adding a protocol helper that formats `HELP` followed by the quoted usage and the quoted summary, mirroring `DisplayLine`. The app's command table can then emit those lines. Tests should check that `host="a b"` splits to one word, `host=a b`, and that a stray inner quote fails. They should also check that a help line splits back into its usage and summary.